When a run stops mid in-place rewrite, recovery checks how the write left the file by opening it again by path. That second open breaks a lease the put-back holds on the file. The check should read through the descriptor recovery already has, leaving the lease intact.

Today HowTheWriteLeft takes the file's path and builds a BlockReader on it, so it opens the file a second time. Recovery also opens the recorded file and means to hold a lease across the put-back. A separate open of the same file breaks that lease, so the check undermines the very protection it runs under. Rather than teach the comparison about leases, I move its body into an internal Compare that takes a BlockReader. The public HowTheWriteLeft then takes an int fd and wraps it in the new BlockReader(int) constructor. That constructor seeks to the start and does not close the descriptor it is given. The comparison logic and its results, such as kUnreadable, kHalfWrittenThenAdded and kChangedSince, stay as they are.

Callers must now pass an open, readable descriptor. That is why OpenRecorded changes to O_RDWR, and why its comment and the header comment explain the single open. Because the descriptor is read from offset zero, any earlier writes through it do not skew the reading. A test should pin down that the outcome matches the old path-based behaviour and that the caller's fd stays open afterwards.